The code that reads a file name's bytes as UTF-8, or else as CP932 the way an unzip of a Japanese archive leaves it, is private to the file lookup. Other code that needs to know how a name on disk reads has no way to ask. That logic should be usable outside the lookup, with the same behaviour.

Today the source file keeps a `DiskName` struct and a `readName` function inside an anonymous namespace. `readName` takes pure ASCII as it is. Otherwise it tries composed UTF-8 through `composedUtf8`. Failing that, it decodes the bytes with the `Cp932Decoder`, composes the result and marks it `fromCp932`. It returns nullopt when the bytes are neither. Only `matches` and `Candidate` use it. I want callers elsewhere to get the same reading instead of copying the logic. So I move the struct and the declaration into this header and rename the struct to `NameReading`, which is a clearer name outside the lookup's context. I also add the `string` and `platform/Encoding.h` includes the header needs for `std::u32string` and `Cp932Decoder`.

In the source file, I close the anonymous namespace before `readName` and reopen it after, so `composedUtf8`, `folded` and the rest stay internal. The body keeps its logic, and its uses switch to the new name. A test should pin down four cases: ASCII passes through unflagged, NFD UTF-8 comes back composed, CP932 bytes decode with `fromCp932` set, and invalid bytes give nullopt.